When the error log exists but can't be read (locked, no access), appending to it only says "を読み込めません", with no reason, and write failures only say "に書き込めません". The error log should report which file failed, which step failed and the OS's reason. Its results should match the other data files.

Today AppendErrorLogEntry checks FileExists, then calls ReadWholeFile and returns a bare "cannot read" message if that fails. The write goes through WriteFileAtomically, and any failure turns into CannotWriteMessage, so the std::error_code is thrown away. The result is a bool plus a string, which no longer matches the list and settings code. That code now returns a status with a kind and a reason. The list test, for example, expects kUnwritable plus an OS reason. So ErrorLogWriteResult probably needs to take the same FileStatus shape, and I should check whether it is already an alias.

I'll read with ReadDataFile. A kMissing result means starting a fresh log. Any other failure is returned as kRefused with the read reason, which means I never write over a log I couldn't read. The write becomes SaveFileAtomically, which reports the step and the OS error. The NUL truncation and line handling stay as they are. Callers that read .ok or .error must switch to ok(), kind() and reason(). Tests should cover three cases: a missing log gives just the new entry, an unreadable log is refused and left untouched, and a blocked temp file gives kUnwritable.